Reading a playlist whose entry count is damaged (claiming far more entries than the file holds) leaves memory set aside for that claimed count long after the read. Moving a block of entries down in a long playlist also spends time regrowing its scratch copy of their values. Both should cost memory and copying in line with the actual file.

In ReadEntries the row count comes from std::min of cap, the highest index seen (at least 1) and the larger of kFreeRows and entryKeys. The code then always resizes entries and next.at to rows. When a damaged count makes cap large, the vectors probably already hold room for cap, and resizing to fewer rows keeps that capacity. I want to resize only when rows is below cap, and in that case squeeze the QVector and shrink_to_fit the std::vector so the room is given back. When rows equals cap, the sizes probably already match and nothing needs doing, which I still need to confirm where they are first sized. next.entries and last still get the trimmed result.

In MoveEntriesDown, values is a std::string that collects copies of entry values while ForEachKey runs, so it grows one append at a time. Those copies come out of the file, so the file's size from QFileInfo on ini.FileName() is a rough upper bound, and I reserve that much up front. I clamp it at zero with std::max in case the size comes back negative. Adding QFileInfo and dropping the <charconv> include, which this file probably no longer uses, are the only header changes.

Tests should check three things. A playlist with an oversized count still reads the right entries. Capacity afterwards stays near rows rather than cap. Moving entries down leaves the file contents exactly as before.